In the scan grid, a file with several names (a hard link) and an entry that lives in the cloud look the same as any other row. The grid should mark such rows ("硬链接", "云端") and explain each mark in a tooltip, so users are not misled about sizes.

This header declares the grid's per-cell helpers: CellText for a column's text and NotFullyReadNote for folders whose contents were not fully read. Nothing describes a property of the whole row. Being a hard link or a cloud entry is not tied to any one column, so pushing it into CellText would mean picking an arbitrary column and mixing a label into its text. I am adding a separate function, MarkOf(model, node), that returns a widgets::RowMark (the mark plus its tooltip), or no mark for ordinary rows. That is why this header now includes widgets/RowSource.h.

The RowMark type and how the grid draws it live in the widgets code. The row source there still needs checking to see how it calls MarkOf. The implementation must read the node's link count and its cloud attribute from TreeModel. An entry that is both needs a defined priority. A test should cover a plain file (no mark), a hard-linked file, a cloud entry, and that each mark has the right tooltip.